The comparison handlers in the interpreter's dispatch block look nothing like the labels around them. Every other handler sits on one hand-aligned line, one per opcode. The EQ/NE/LE/GE/LT/GT labels for integer and real operands are instead reflowed by the formatter into odd continuation indents, with the expansions indented as if nested. That makes the table hard to scan and to keep aligned. I want those handlers laid out in the same readable one-line style as their neighbours, with behaviour unchanged and a format check that stays clean.

The dispatch table runs inside a clang-format off region, but the comparison macros are cut out of it by a `// clang-format on` before them and a `// clang-format off` after. In that gap the formatter splits `COMPARE_LABEL` so that `NEXT();` drops onto its own continuation line. It packs the six `COMPARE_LABEL` uses of `COMPARE_LABELS` unevenly across three lines and indents the `COMPARE_LABELS(II, I)` and `COMPARE_LABELS(RR, R)` calls by four spaces. Those calls are not nested in anything, so the result clashes with the flat `L_INC_I:` and `L_PRINT_STR:` style next to it.

The simplest fix is to drop that on/off pair so the comparisons fall into the surrounding off region. Then I write them by hand: the label and `NEXT();` on one line, the six relations split three and three, and the two expansions flush left. I could keep the formatter on and tune its settings or bracket each macro, but that fights the tool over a table it is meant to skip. Extending the region the file already uses is more consistent. I need to confirm that the earlier `// clang-format off` and a later `// clang-format on` still pair up once the inner pair is gone, or the region will run on past the table.

Nothing semantic should move. The expansions still produce `L_EQ_II` through `L_GT_RR`, each calling `COMPARE(relation_holds(Relation::rel, read(op->a), read(op->b)))` and then `NEXT()`. The main risk is a stray space after a line-continuation backslash, which would break the macro. A build plus the existing comparison tests for both integer and real operands, and a clang-format dry run reporting no changes, should pin this down. The `(void)` cast on the `fputs` elsewhere is the same kind of lint tidy-up and does not change behaviour.